With the calculator input style on, adding a new fixed charge misplaces the calculator. This is the editor opened from the fixed-charge list. The trouble shows when the calculator was last used on the daily panel of the main window. When it pops up for the charge's money field, it can stay tied to the main window instead of the editor. It can also land on top of the editor's other fields or buttons, such as the item field. The calculator should stand over the editor it serves and belong to that dialog. It must cover none of the editor's fields or buttons. Typing and Enter in the money field should still work the calculator.

The calculator is one shared form that follows whichever field it serves. `CoveredControls` scores a candidate place by how much it hides. It counts the field itself and every visible `QAbstractButton` in the field's window, and weighs the owner's buttons heavily and the rest lightly. Line edits, combo boxes and spin boxes other than the field count for nothing. In a small dialog like the charge editor, the cheapest place can therefore sit squarely on the item field. `CalculatorPlaces` makes this worse. It tries only the caller's point, then above and below the field, then the field's sides, so nothing steers the calculator clear of the editor as a whole.

On the placement side, I broaden what counts as covered. An `IsControl` check treats buttons, line edits, combo boxes and abstract spin boxes alike. The field is skipped in the loop because it is already counted. The owner's controls keep the heavy weight. I also add rows of candidates above and below the owner's rectangle after the field's own rows. When the space right around the field is crowded with fields, the calculator can sit just outside the dialog's controls instead. I prefer this to hard-coding an offset for this dialog, because every panel and dialog goes through the same search. It is also better than simply forbidding any overlap, which could leave no legal place on a small screen.

The other half is ownership. After use on the daily panel, the calculator's window was parented to the main window. When it next appears for the editor's money field, it has to become a child of the editor. Its native window's transient parent must be the editor's window handle. If not, the window manager can keep it behind the modal dialog or stacked against the wrong window. I still need to look at where `ShowCalculatorAt` and the focus handling choose the calculator's parent. I want to confirm the parent is re-chosen from the target's window each time, not only on first use.

Edge cases: the editor is a modal opened from inside another modal, the fixed-charge list. Both the test and the real flow run through nested event loops. Only controls whose window is the editor matter here, not ones inside the calculator or the list behind it. The calculator's own buttons must never count as covered.

The test should first use the calculator on the daily panel's `EditMoney` and then hide it. It then opens the fixed-charge list and clicks `Button1` to get the new-charge editor, and focuses its `EditMoney`. It pins these points:
- the calculator is visible and targets that field;
- its parent widget is the editor, and its window's transient parent is the editor's handle;
- its global rectangle meets none of the editor's visible line edits or push buttons;
- typing "1234" shows "1,234  " on the engine;
- Return writes "1234" into the field.

Cancel then closes the editor, and the list is closed.